When an object's window is a popup with a caption and is also sized by the object, it does not get the object's 100×80 size. A popup is top-level, so the caption should sit around the object's size and not take space from it.

The style table already covers each flag on its own. With 0x10 alone we get a child window with style 0x42000000, extended style 4, sized 100 by 80 from the object. With 0x20 or 0x460 we get a popup at its own size. Nothing covers the mix. For 0x70 the style bits probably come out right, 0x82C00000 with caption and border, but the size handling looks written for the child case. Either the object's size is not applied to a top-level window, or the caption and frame are taken out of it. The fix should apply the object's size to the popup's client area and let the frame grow around it, the way a top-level window with a caption behaves.

I'll add a StyleCase named APopupWithCaptionSizedByTheObject using flags 0x70. It should pin style 0x82C00000, extended style 0, top-level true and a size of 100 by 80. I still need to check how the harness measures width and height, client or window rect. If it reads the window rect, the expected numbers are wrong for a captioned frame. A short comment beside the case will say why the caption goes outside the object's size.